When I export items with `export-nodes`, some items lose their files. A name made only of periods, such as ".." or ".", gives no usable file name. Two items with the same name, such as two "Dup" items, write to the same file, so the later one silently replaces the first. Every item should get a file of its own. A name with nothing usable left should get a neutral readable name, and clashes should be numbered. The output should say which items were written under another name and give the real file count. HTML pages should also be signed with the program's product name.

Today the export turns each item name into a file name and writes it. Nothing checks what is left after cleanup or whether an earlier item already took that name. The node export tests show the effect: "??.txt" ends up as a bare "txt" with no base name. Two "Dup" items both write "Dup.txt", and the second wins. A name like ".." plus the extension is worse, because it gives a name that begins with periods. I could skip such items or stop with an error, but either way the user loses notes they asked to export. So I want a neutral base name, "Unnamed", whenever nothing usable is left, and the extension stays. Any clash then gets a counter, "Dup (2).txt", "Unnamed (2).txt".

The edge cases are names made only of periods, names made only of blanks, names that shrink to the same result, and a real item already called "Unnamed". Names are probably handed out in item order, so the first item keeps the plain name. The CLI should print a line for each rename, in the form "\"..txt\" written as \"Unnamed (2).txt\"". It should end with a count of the files actually written.

For the CLI test I import a CSV with "..", ".", and two "Dup" rows, then export as text. I check that stderr is empty, the exit code is 0, the output ends with "7 files written", and the three rename lines appear in order. The folder must hold 7 files, and each of the four files must contain the right description. The HTML page description now takes a product name first, so the page export test here builds its expected page with "Bramblewick 2000" before the document name.